Saving a generic XML file that keeps its original text cannot be stopped partway. If the user cancels while the file is being re-read and spliced, the work runs on, or the save falls back to writing the whole document from scratch. Wanted: a save that honours cancellation while splicing, leaves the file on disk untouched, and reports failure.

Today Load hands the parser a HostReading and then keeps the parser's source text in a HostSource, but neither the parser nor the source learns of the file's m_cancelled. In Save, when HostFileWriter::Write into a CString fails, the code falls through to LayOut and writes the whole document. So a cancelled splice quietly becomes a full rewrite. That is exactly what the user did not want. It also copies the result through CString for no reason.

I will pass m_cancelled to the parser and, once the source is kept, call SetCancelled on the HostSource so the re-read and write can ask it. In Save I will write into a std::u16string and move it into WriteDocument. When Write fails I check m_hostSource->Cancelled() and return -1, so there is no whole-file fallback. A plain splice failure still falls back to LayOut as before. The menus file gets the same treatment. A test should cancel mid-save and check that the file bytes are unchanged and Save returns -1. A second test should check that a non-cancelled splice failure still writes the laid-out file.